The demo shows the serial machines: the Okuma lathe, the Heidenhain control, and the terminal that sends to Fres 2. It has no control that talks LSV2 telegrams, so nobody trying the demo sees that protocol at work. The demo should include an LSV2 mill that asks for a program, offers one of its own and reports its status, all within seconds of the start like the other machines.

The demo's kLines table lists the simulated controls as machine number, control kind and whether the line is paced. DemoControlScript then writes each machine's script by branching on the machine number. Machines 1, 2, 4, 5, 6 and 7 have controls. The station configuration now declares a ninth machine slot. Maskin8 becomes an LSV2 mill on COM8 with its own catalogue, and the reserve slot moves to Maskin9. So the demo needs a seventh line, {8, "lsv2", false}. It is unpaced because there is nothing to watch character by character.

Machine 8 also needs its own script branch. I want it to exercise the three things the ini comment promises. It should request O6000 into Temp/lsv2-mottatt.nc, wait, offer Demo/O6001.NC (which PrepareDemo writes fresh), and send an "R ST I0001" status telegram. Each step gets a 20000 timeout so a slow start cannot hang the script. The lsv2-request, lsv2-offer and lsv2-send script commands have to be understood by whatever runs these scripts; I still need to check that. The "lsv2" control name may also need handling where the demo starts its controls. The demo test should wait for both files and check that the received file holds "O6000 (LSV2 DEMO)" and that Programmer/Lsv2/O6001.NC holds "O6001 (LOMME)". It should print maskin8.log when the check fails.